When a report-file operation fails, the raised error carries the OS code, description, operation, file name and try count, but not the file handle, so error handlers see no FILEHANDLE. Failures should report the handle involved, and callers should always state the attempt count explicitly.

Today RaiseFileError builds a RawError from the gencode, the OS error's value and message, the operation, the file name and `tries`, then maps a Retry answer to kRetry and anything else to kDefault. It has no way to fill `raw.file_handle`, so handlers never learn which handle failed. Also, `tries` defaults to 0 and is documented as "attempts made before this one", while the report-file side now counts attempts so far, including the failed one.

I will add a `handle` parameter, store it in `raw.file_handle`, and drop the default on `tries` so every caller must pass both values. The header comment should change to say that `tries` is the attempts made so far (TRIES) and `handle` is the file handle (FILEHANDLE). Every call site of RaiseFileError, probably starting with RaiseReportFileFailure, needs a look so that it forwards the failure's tries and handle. When no file is open, the handle passes through as 0. A test should check that a raised file error carries the given handle and try count.